Building the app context signals a constant text that fails to parse by throwing an exception. The build fills a caller-provided optional out-parameter and leaves it untouched on failure. Callers and tests therefore have to wrap the build in try/catch and inspect an optional, and the context thread's body cannot report a failed build as a value. The wanted outcome is that building the context returns either the finished context or the parser's error, with the same "called `Result::unwrap()` on an `Err` value: …" message. The thread body should pass that result on.

Today ContextBuildError derives from std::runtime_error, and its what() is kUnwrapFailure, ": " and the parser's text. build_app_context takes a std::optional<AppContext>& destination and writes it only at the end, so a throw leaves it as it was. context_thread_body builds into a local optional and dereferences it. The only way a failure leaves the build is by unwinding, which makes the "destination untouched" contract something the tests have to check explicitly.

I want build_app_context, both the default overload and the one taking ContextTexts and an IconResourceLoader, to return Result<AppContext>, with the error coming from a small function that formats the same message into an Error. Since the build produces a fresh value, "nothing of a stopped build is kept" follows on its own and the out-parameter goes away. context_thread_body returns that Result directly. The shell then reports the error as the thread's panic, and that still needs checking in the shell code. An optional error return would also fit the existing destination style, but it would keep the awkward two-channel API.

Other code has to move with this. The generated config code has to propagate parse failures, so make_app_config returns Result<AppConfig>, and each constant URL parse returns its error early instead of being embedded inline. The shell test harness's fake bodies switch to returning a Result. In the tests, the stop cases assert that no context comes back and that the message starts with the unwrap prefix and carries something after ": ". The former empty-destination test with "x.y.z" becomes another parameterised case. The icon-missing case still builds a context without an icon.